When another program is on a course's first port, the course quietly opens on its next port and remembers that port for every later run. The learner is never told, and the course's saved progress belongs to the address it had, so it may seem lost. A single run that happened to meet a passing program, or one posing as the course, moves the course for good. The learner should be told which port was held. A port held only once should not change where the course opens later.

Today StartServer tries the remembered port, then the course's own ports in order, then the system's choice. It calls RememberPort for whichever port starts, with no regard to whether it is the one it wanted. So one run on which ports[0] is held rewrites the profile, and every later run opens on ports[1] even after the first is free again. The existing test even pins that down. Nothing is shown to the learner, yet the page's stored progress is tied to the origin it had, so it may not appear.

I keep the fallback order but split two cases. If the first candidate starts, I clear a held flag in the profile and remember the port as now. If a later one starts, I tell the learner through ShowError, naming the wanted port and, when the port lies outside the course's range, saying the system handed it out. I only remember the new port if the flag was already set from the run before, or if nothing was remembered yet. Never remembering the fallback is the obvious alternative, but a program that sits on the port for good would then send the course hunting every run. Two held runs in a row is a fair sign the move should stick. A course with no remembered port gets no message unless it lands in the system's range, since it has no address of its own yet.

The test should pin four things. A held run gives ports[1], exactly one error naming ports[0], and a 200 start page. The next free run returns to ports[0] with no errors. After two held runs in a row, a free run stays on ports[1]. Without a profile, the course still opens on ports[0].